The classification record is one flat bag of numbers. The 1976 stratified quantities (hl_over_d, X, Y, F, K, T, the friction laws, the roots) sit beside the unified model's quantities (lambda_G, d_max, the film and bubble groups), so every consumer has to know by hand which belongs to which model. The single-point classify also takes the model last and quietly defaults to the 1976 model, while the batch form takes it second. I want the record grouped by the part of the model that computes each quantity. I also want one argument order, with the model always named, so that callers cannot mix up the models or the orderings.

Today the single-point call is classify(fluids, jg, jl, model), and the model defaults to TaitelDukler1976. The batch call in the same test suite is already classify(fluids, Model::Barnea1987, jg, jl, out, threads). The tests show the cost. The1976ModelIsUnchangedBySurfaceTension calls classify(Fluids{}, jg, jl), and the regime-check test calls classify(f, jg, jl); both get the 1976 model without ever saying so. Every other single-point call in this file puts the model at the end. Reading those call sites, you cannot tell whether the default was meant or forgotten.

The record has the same problem. Classification carries hl_over_d, DELTA, X, Y, F, K, T and their thresholds, plus roots, gas_law and liquid_law, all at the top level next to the fifteen unified quantities. The Python binding keeps its own table of member pointers to list the unified ones. The CLI spells out two header strings and two loops. The tests build td_numbers and unified_numbers from the same lists again. I plan to put the 1976 quantities under c.stratified and the unified ones under c.unified. regime, status, decided_by and refused_field stay at the top level, because every model reports them. With that grouping, one field table can list each part's columns, and the binding and CSV writer can both use it instead of each keeping its own copy.

I considered keeping the old overload for compatibility next to the new order, but I won't. Two orderings that both accept (double, double, Model) or (Model, double, double) invite exactly the mix-up I'm removing. If Model is a scoped enum, which the Model:: qualification suggests, an old call like classify(bad, 1, 1, Model::TaitelDukler1976) stops compiling outright instead of silently binding to something else. That is the migration I want. I also drop the default, so the model is always explicit and the single form matches the batch form.

The NaN conventions must not move. For the 1976 model every unified quantity is NaN. In a vertical pipe the stratified numbers are NaN under the unified model. d_CB is infinite at 90 degrees. u_L, u_L2_threshold and Fr_L are finite only for a downward layer at equilibrium. The bubble quantities are finite only for upward flow. The roots, gas_law and liquid_law follow hl_over_d into the stratified group, and the test comparing u.stratified.roots with td.stratified.roots has to keep passing at every point of the grid.

Beyond this file, all callers need updating: the CLI tests that compare CSV rows with the library, the CSV writer (write_csv_fields now takes the model without a default, and csv_header now returns a string), and the Python binding, whose member-pointer table and code-copying helper go away. Other call sites of the old argument order probably exist in examples or benchmarks, and I still need to check for them.

In the tests, the rewrite should change only names and argument order, never values. The hand-computed anchors (d_CD, bubble_D_min, angle_limit, the film X^2 at jl = 0.01, d_max scaling as sigma^0.6) must hold through the new paths. decided_from_fields must still rebuild every regime and decided_by from the reported fields alone. The batch results must still equal the single calls point by point. The 1976 classification through the unified model must still match the 1976 model wherever that model keeps its decision. The refusal lists must still name the same fields under each model.